The test that checks that blocks the writer thread could not take are reported simulates a slow disk by stopping the recorder's writer thread outright, and only starts it again at the very end of the case. If any assertion in between fails, the test leaves early and the thread stays stopped for the rest of the case and for the recorder's teardown. A stopped thread is also not what a slow disk looks like. The stall should behave like a busy writer, and it should always end, even when the test fails partway. The level-strip helper should also not copy its level list.

Today, when `stallWriterThread` is set, the case calls `stopThread (4000)` on `recorder.getWriterThread()` and asserts that it stopped. It then records, checks `getDroppedSampleCount()` and `getSampleCount()`, and calls `recorder.stop()` with the thread still down. The thread is started again only in a trailing block after the WAV checks. Every `ASSERT_*` between those two points returns from the test body. Once that happens the thread is never restarted, and the recorder is destroyed with its writer stopped. A slow disk also doesn't take the thread away. It keeps the thread busy, so queued work waits and isn't abandoned.

Instead, I want something that occupies the thread. I'll give the test a small `juce::TimeSliceClient`. When its `useTimeSlice` runs, it signals an `entered` event, blocks on a `released` event, and then returns -1 so that it leaves the thread. The case adds this client and waits on `entered`, with the same 4000 ms bound as before, so it knows the thread is really held before audio flows. The client's destructor signals `released` and then calls `removeTimeSliceClient`. Because I declare the stall after the recorder, it is destroyed first, and any early return from a failed assertion still frees the thread before the recorder goes away. In the case that doesn't stall, the client is never added. Its destructor then only signals an event nobody waits on and removes a client that was never registered, which is probably a no-op, but I should confirm that.

I'll release the stall once the dropped and elapsed counts are checked and before `recorder.stop()`. That way stop runs against a live writer, as it would after a disk catches up. The test must still pin down that `stop()` reports failure, that some samples were dropped, that the sample count covers every block, and that the written frames plus the dropped ones equal the total. The trailing restart block is no longer needed.

Separately, `LevelStripTest::constant` takes its `std::vector<float>` by value only to read it. I'll make it a const reference.